This source file does not match the project's formatting style. Several short functions are written on a single line with their body inline, a long initializer list in the CA extension loop and a wrapped PEM write call are broken differently from how the formatter would lay them out, and running the formatter over the file produces noise. I want the file to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real edits and lets a format check pass cleanly.

Right now the file has one-line function definitions: `display`, `default_ca_cert_path`, `default_ca_key_path` and `FileKeyStore::load` each put their single return statement on the same line as the signature. The project's formatter settings probably forbid short functions on one line, so every run of the tool wants to expand them. The range-for in `make_ca` that walks the `NID_basic_constraints`, `NID_key_usage` and `NID_subject_key_identifier` pairs is aligned under the opening brace. The formatter instead wants a break after the colon and the braced list indented on its own. The `PEM_write_bio_PrivateKey` condition is wrapped at the argument list, while the tool prefers filling that line and breaking after the `!=` of the `!= 1` comparison.

I am not hand-tuning any of this. I am applying exactly what the configured formatter emits, because hand-chosen layouts would just drift again on the next run. Some of the output is arguably uglier, such as the lone `1 ||` continuation line, but matching the tool is the point. Adding suppression comments or reshaping the expression to format more nicely would mean real code edits in a pure style change, and I want none of those.

Nothing semantic may move. Every return value, error string, extension value and argument order has to stay byte-for-byte the same. The `std::pair` list still yields the same three extensions in the same order, and the short-circuit order of the `key_bio`, `cert_bio` and PEM-write checks is untouched. Other files may get the same treatment in the same pass. Whether they need it is a separate look, not something to assume here.

No new test is warranted, since behaviour is unchanged. The existing build and tests should pass as before. The meaningful check is that running the formatter over the file afterwards yields no further changes. If the project has a format check in its tooling, that check should now be clean for this file.